Reading a whole file currently does extra platform-specific work: for buffers of 4 MiB or more it asks the kernel for huge pages before filling them. It is only a hint, it ties the reader to POSIX memory-advice calls, and it adds code with no behaviour of its own. The wanted outcome is that large files are simply read straight into a buffer of their size, still loading every line and rewriting to the same bytes.

Today readWholeFile opens the file unbuffered and allocates a QByteArray of file.size() left uninitialized. It then calls preferLargePages, which does nothing below 4 MiB. Above that, it rounds the buffer's start up and its end down to the page size from sysconf and calls madvise with MADV_HUGEPAGE on that range, and only then reads into the buffer. The helper is advisory. It cannot change what is read, and where it is not granted nothing happens. It is the only reason sys/mman.h is included. I would rather drop it entirely than gate it behind a platform check or tune the threshold. The read path stays as it is: allocate to size, read, resize to what was taken. That keeps the loader portable and the code shorter, and no result depends on the hint.

Once the helper goes, the mman include has no other user here, so it goes too; fcntl, stat and unistd stay for the other helpers. The large-file test's comment still says the buffer uses large pages, so it should say the file is read straight into a buffer of its size. The test itself should keep pinning down what matters: a file of many megabytes loads every line in order, and rewriting it gives back identical bytes.